The width test for Helvetica text only checks a UTF-8 sequence cut short by the end of the text when it is the very first thing in the string. A cut-short sequence that follows other characters goes unchecked, though its bounds handling may differ. That case needs covering too.

The current check feeds SvgTextWidth(12) a string_view holding the first two bytes of "€". It expects two bytes of no code point, each with an advance of 556 thousandths, whatever follows in memory. Because the sequence starts at offset 0, a decoder that compares the needed sequence length against the whole text length instead of the bytes left from the current position would still pass. I have not confirmed the decoder does this, but the test cannot catch it, and reading the trailing byte past the view's end is exactly what it should guard against.

So I put a letter before the truncated bytes: the view becomes "a" plus the two lead bytes of "€", length 3, with the rest of "€" still just beyond it. The expected width is 556 for 'a' plus 2 × 556 for the stray bytes, scaled by 12/1000. The comment now says the cut-short sequence comes after a letter. The row-driven cases above stay as they are.